Many tests wait for background work to finish using hand-rolled polling loops, and each has its own iteration count, sleep and deadline, ranging from about a second to ten seconds. This gives inconsistent and sometimes too-tight limits that can flake on a slow machine, and the loops are duplicated everywhere. I want one shared, bounded wait with a single generous limit used by all these tests.

In this file-notification test, `kGenerousMs` is a hard-coded 5000 and serves as the timeout for each `WaitForSingleObject`. `SmallBufferTakesWholeRecordsOnly` polls up to 200 times. Each pass waits on the handle, asks `CeGetFileNotificationInfo` for the available byte count, and sleeps 10 ms until `available` reaches 56. The total bound comes from the iteration count, not from a clock, so it does not match any other test's bound. Other tests use limits of 5000 ms, 10000 ms, 2000 iterations and so on. I am adding a `WaitUntil(pred, limit, interval)` helper with a shared `testwait::kLimit`, and a `kLimitMs` DWORD form for Win32 wait calls, and replacing each loop with it.

In this test I tie `kGenerousMs` to `testwait::kLimitMs` so the per-wait timeout matches the overall limit. The predicate keeps the same side effects, waiting and then querying, and returns `available >= 56`. The existing `ASSERT_EQ(available, 56u)` still checks the exact value after the wait, so an overshoot or a timeout still fails there. That is why I ignore the helper's return value. Nothing else in the test changes. The buffer-size checks that follow should still pin down that only whole records are returned.